The program refuses to start at all on a machine where the SDL or SDL_mixer shared libraries are missing or cannot be found, because the audio backend is linked straight against them. Sound is a nice extra, not a reason to lose the whole application. The program should start and work normally without those libraries. Sounds should then simply be silent, with one clear line on stderr saying that the sound library could not be loaded and why. Where the libraries are present, audio should behave exactly as it does now, including the fallback to the dummy driver.

Right now SdlAudioBackend includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_PlayChannel, Mix_FreeChunk and the rest directly. That makes SDL2 and SDL2_mixer hard load-time dependencies of the executable. If either library is absent, the dynamic loader stops the process before main runs, so nothing in openDevice gets a chance to fall back. The existing fallback, retrying with the "dummy" driver and then printing "audio is unavailable", only covers a device that fails to open. It does not cover a library that fails to load.

I want the libraries resolved at run time through a small function table, sdlapi, that exposes load(), loadError() and fn(). Every call in this file then goes through that table. To keep the call sites readable I add a file-local helper, sdl(), that returns sdlapi::fn(), so each call reads as sdl().Mix_HaltChannel(0) and so on. I prefer this to macros that silently redirect the SDL names, because a reader should see plainly that the call is indirect. A per-call null check would clutter every site, and it is not needed once the backend refuses to open after a failed load.

The load check comes first in openDevice, before SDL_DISKAUDIOFILE is set and before any hint is touched. On failure it prints "kalimo: the sound library could not be loaded (%s); sounds are silent." with loadError() and returns, leaving m_open false. Since the destructor only calls into SDL when m_open is set, teardown stays clean. playOneShot, playLoop and stopOneShots already bail out on !m_open. I still need to look at play(), close() and beep() to confirm they cannot reach a table entry when the device never opened. beep() in particular calls Mix_QuickLoad_RAW and then Mix_PlayChannel, so it needs a guard if it lacks one. freeMixChannel is only reached from play, so it follows play's guard. load() calls SDL_RWFromConstMem and is only used from the guarded paths.

The file still uses SDL types and constants without calling anything: Mix_Chunk, SDL_RWops, Uint8, Uint32, SDL_INIT_AUDIO, AUDIO_S16SYS, the SDL_HINT_* names, SDL_HINT_OVERRIDE, and chunk->alen in the wait loop. So SdlApi.h probably has to pull in the SDL headers for declarations only. The table's pointer types must match the real signatures exactly. That matters most for the callbacks handed to Mix_ChannelFinished and Mix_SetPostMix, where channelFinished and postMix must keep fitting. The build also has to stop linking SDL2 and SDL2_mixer directly, and the loader must know the library file names for each platform. Those belong in the new source and the build files, not here.

Behaviour with the libraries present should be identical. The hint override for the chosen driver is still set and reset around SDL_InitSubSystem. The dummy retry and its one-time warning stay. After opening, channel allocation is still Mix_AllocateChannels(16) with one reserved channel, and channels still double when exhausted. SDL_GetError still reports device failures, while loadError covers load failures, which SDL_GetError could not report anyway.

A test should pin down two cases. First, with the loader made to fail (a bogus library name or search path), constructing the backend must not crash, m_open must be false, play and the one-shot calls must return false, beep must be harmless, the stderr line must appear, and destruction must be clean. Second, with the libraries available and the dummy driver, a wave must load, play and raise the finished notice as before, so the indirection has not broken the callbacks or the channel bookkeeping.